The cutter reads the resource strings of a library one after another, but it does so through the stdio default buffer. That means many small reads on large libraries. The per-string scratch block is also zero-filled on every string, even though each byte is then overwritten. Reading should be faster, and the output must not change.

In cutter_main the library is opened with common::open_read_regular, and stdio gives it its default buffer, which is probably 4 KiB on the platforms we build for. The scan and the later per-string reads go through strings in sequence, so a much larger fully buffered buffer cuts down the number of read calls. I'll set a 256 KiB vector with setvbuf, using _IOFBF, right after a successful open and before any I/O. setvbuf has to be called before the first operation on the stream. The vector has to be declared before fp so that it is destroyed after the stream closes. Otherwise fclose would flush or touch freed memory.

In convert, block.assign(size, 0) clears every byte, and read_string_text then fills them all. block.resize(size) is enough, provided read_string_text really writes every byte up to size. I still need to check that, or stale bytes could leak into get_script. A test should compare the converted output before and after on a real library, byte for byte.